The keyword Options dialog has no place to edit the page-check settings, meaning their thresholds and which checks are on. Users want a tab in that dialog for them. Apply should store the edits and Cancel should leave the store untouched, so page checks can be tuned without leaving the app.

Today the dialog has two tabs, Meta Tags and Compact Options. done() calls SaveSettings unconditionally, and that call writes the keyword options to the registry whatever the result is. Failures are reported through prompt_. I plan to add a third tab, held in the header as a forward-declared page pointer. Prime fills it from the stored page-check settings. The page is longer than the keyword tabs, so I add it after setFixedSize inside a scroll area. That keeps the existing size and lets the fields scroll instead of being cut off.

Page-check saving must depend on the result, so SaveSettings now returns bool. If the keyword write was refused, its error has already been shown, and I skip the page-check write so the user sees one refusal message, not two. The page-check write happens only on Accepted. On Cancel, or after a refusal, the page is primed again with the values it was last primed with. The main form probably has to reload any open page-checks window after the dialog closes. Tests should cover the tab count and text, range clamping of the number fields, that Apply stores values while Cancel does not, and the Reset and Defaults buttons.